The filter reference tests run ffmpeg on raw pictures and compare its output with ours. Each test builds the full ffmpeg argument list by hand, and the formatter stretches that list to one argument per line. The result is twenty-odd lines of boilerplate per call, and the differences that matter (pixel format, size, extra input options, filter string) are hard to spot. I want each ffmpeg invocation in these tests to read as a single short statement of what differs. The command ffmpeg actually receives must stay the same, so the reference data does not change.

Right now the telecine test and the swscale resampler test each call test::Run with a literal vector. The vector holds "ffmpeg", "-nostdin", "-v", "error", "-y", "-f", "rawvideo", "-pix_fmt", a format, "-s", a size, then "-i", the input, "-vf", the filter, "-f", "rawvideo", "-pix_fmt", the same format again, and the output path. The telecine call also puts "-r 24000/1001" just before "-i". Both calls use one pixel format for input and output: bgr24 for telecine and gray for the resampler. That shared shape is the pattern I can pull out.

I'll add a small file-local helper that takes the pixel format, width, height, a list of extra input options, the input path, the filter string and the output path, and returns the CommandResult. It builds argv in exactly the current order. The extra options have to sit after "-s WxH" and before "-i", because "-r" there sets the input rate, not the output rate. Putting those options after "-i" would change what ffmpeg does, so the order matters. The size is built from std::to_string(w) + "x" + std::to_string(h). For the telecine test I pass W and H instead of the literal "64x48", so W and H presumably are 64 and 48; I should check their values where that test defines them. If they differ, the string ffmpeg receives changes too.

I considered marking the calls with clang-format off instead, which is what the mapping case table elsewhere does. That fixes how the code looks but still repeats the fixed part of the command in every test. A helper puts the fixed flags in one place, so a later test that needs, say, yuv420p gets them for free. I chose not to make the helper more general, for example with separate input and output formats or output options, because no current call needs that. One pixel format per call matches the name and keeps the signature short.

Small details: the tail of the command is appended through a braced initializer list of std::string. I wrap the string literals explicitly so the list deduces as std::string and doesn't mix in const char*. An empty options list, which the resampler passes, just inserts nothing. The helper goes above RawBGR in the anonymous part of the file, so both tests can see it.

No test behaviour should change. The existing assertions are the check: exit code 0 with the output printed on failure, the reference size equal to dw*dh for the resampler, and the per-frame byte comparison for telecine. If an argument that shapes the output moved or changed, those comparisons against our own pulldown and resampler would fail. So running both tests unchanged is enough to pin down that the refactor kept the ffmpeg output the same.